The exported single-page site only unpacks its disc data with the browser's built-in DecompressionStream. In a browser that lacks it, the page cannot read any disc, so search finds nothing. The page should work in those browsers too, and give the same results as anywhere else.

The `export-site` command-line verb also needs coverage for its real uses: exporting only some discs with `--discs`, leaving details out with `--no-details`, and picking the page language with `--language`. It must refuse to overwrite the catalogue, reject a disc number that does not exist, and report a usage error when no target is given.

Today the page's disc loading, around `discBytes`, depends on DecompressionStream to inflate the zlib-packed disc data. Where that API is missing, the disc bytes never become available. I don't want to pull in an external library, because the page has to stay a single self-contained file. So I'm adding a small RFC 1951 inflate inside the page. It skips the two-byte zlib header, handles stored, fixed-Huffman and dynamic-Huffman blocks, decodes one bit at a time, grows its output buffer as needed, and throws "damaged data" on truncated input or a bad code. It is slow but short, and it only runs when the native stream is absent. In the same page I'm making the header static on narrow screens so it stops covering the results.

The browser test needs a step that opens the page with DecompressionStream taken away. The driver probably needs to understand a "without" key, and I still need to check that it does. Removing the global likely persists for the rest of the session, so this step goes last. The test collects the hits from that step into the same `Hit` set shape as the other steps and compares them with `expected[0]`, the results for the identical `*.mp3` query with the native API. A mismatch sets `failed` so the existing screenshot-on-failure path still fires.

For the verb, one test exports discs 0 and 3 with no details and language 1031. It checks the following:
- The exit status is 0.
- The output starts with "2 discs with 13 entries exported to ".
- The page carries `lang="de"` and the German "%d gefunden" string.
- The embedded index has exactly two discs, and the second is named "Plain".

Then come the refusals:
- Targeting the catalogue file itself exits with 1, and the catalogue stays byte-for-byte unchanged.
- Asking for disc 9, which doesn't exist in the fixture, exits with 1.
- Omitting the target entirely exits with 2, which separates usage errors from runtime refusals.

The edge cases that matter for the inflate are stored blocks, which must drop the bit buffer and read LEN from byte alignment, and codes that run past 15 bits, which must fail instead of looping. Output growth matters because the initial buffer is only an estimate from the input size. The test pins end-to-end equality of search results rather than internals, so any decoding error shows up as missing or wrong hits.